The test that checks batch rendering treats an Aseprite JSON the same way the window does is longer and slower than it needs to be. It spells out two nearly identical render invocations, uses opaque output names, and compares more frames than the failure it guards against needs. I want it shorter and cheaper, in line with the other batch tests being trimmed, while still catching a JSON that plays black.

Today TheBatchModesTakeTheJsonAsTheWindowDoes runs runPatapata twice, rendering four ticks of blob-array.json and blob-array.chp to outputs named "j" and "c". It then compares the two runs' stdout and the -0001 and -0004 frames. The two calls differ only in the input file and the output name, so I'll fold them into a local lambda that takes the file name and also uses it as the --out prefix. The frames then land as "blob-array.json-0004.png" and "blob-array.chp-0004.png", and each name says which source it came from. The .chp result only matters for its stdout and a frame, so I can call render inline in the EXPECT_EQ instead of keeping a named ProcessResult. The JSON run's exit code stays an ASSERT_EQ before anything else is compared.

For frames, I'll keep only -0004. That is the last of the four ticks, and a character read without its lines should differ from the real one there just as it does at the first tick, so comparing -0001 as well probably adds run time without adding coverage. The --check half, with exit code 1 and the "--import-aseprite turns it into one" hint, stays as it is.